Adding a room type means editing several unrelated switch statements: the room name, description, cell colour and price look-ups in Settings, plus the colour-blind sprite choice in the grid renderer, and probably the construction job's early-build preference too. They are easy to get out of step, and nothing says they must agree. I want each room type's distinguishing facts kept together in one place that all these readers consult, so a new type is one entry. Every existing look-up must return exactly what it returns today for every cell type.

Today each Settings look-up is its own switch over CellType. getRoomName knows seven types and returns "unknown" otherwise. getCellColor covers those seven plus core, enemy (a hard-coded 0x3B3E43, deliberately not COLOR_ENEMY) and monolith (COLOR_FLOOR), and otherwise falls back to a random colour drawn from pf::Random. getRoomDescription covers the seven plus monolith and returns "" otherwise. getRoomPrice covers only the seven buildable types and returns {0, 0, 0} for the rest. GridRenderer::colorblindSprite goes the other way, from colour back to a sprite name, for six room colours. Each list repeats the type set, and nothing ties them together.

I'll put one row per room type in a shared header: type, name, description, colour, price, colour-blind mark and an early-build bonus, with a default for types that have no bonus of their own. Two accessors: one returns all rows in cell-type order, the other returns a single row or null. Settings then becomes thin look-ups, and colorblindSprite walks the rows for a matching colour with a non-empty mark. I'm keeping the existing Settings functions and the colour-keyed signature of colorblindSprite instead of changing their callers. The renderer chooses marks by drawing colour, and an existing test pins that the mark follows the drawing colour. Rewriting the callers to pass a type would be a much larger change.

The edge cases are where the old defaults did work that now has to live in the data. core, enemy and monolith have colours but no name, so their names stay empty and getRoomName has to map an empty name to "unknown". Only monolith of the three has a description. core and enemy need empty descriptions, which the function returns as "". Types that are never built must have a zero price; I need to confirm that a default-constructed Price is really zero. Types with no row at all (none, _null, the resource fields) still get a random colour, so that branch stays. floor and monolith share COLOR_FLOOR, and neither has a mark, so the reverse search still finds nothing for that colour. If two rows ever shared a colour and both had marks, the first in order would win. The mark is handed out through data() on a string_view, so it has to point at a null-terminated literal. That holds as long as every row uses literals.

Other readers need to follow. The construction job's early-build scoring probably has its own per-type switch that should read earlyBuildBonus instead; that needs a look, and its values must carry over unchanged. I should also check whether other code switches on CellType for names or prices.

Tests should go through every CellType and compare name, description, price and colour against today's values. That includes enemy's special shade, "unknown" for unnamed types, and zero prices for unbuildable ones. For the renderer, the colour-blind sprite should be checked for all six room colours, and it should stay null for the floor colour.